The status-line behaviour (blinking "device not ready" text, red/green status colours, the ready picture) is going away from the engine's view messages. The test suite still pins it, and the recording test view still captures every status-line text. The tests should stop asserting that behaviour so it can be dropped cleanly. Coverage of the other view messages, the progress display and the device information must stay.

Today StatusLineBlinksWhileNoReaderIsReady calls BlinkStatus four times on the presenter. It expects alternating writes of texts::kDeviceNotReady and an empty string, plus kStatusRed in the snapshot. After two SetDeviceReady(true) calls, a further blink must add no writes, statusText must be kDeviceReady, the colour must be kStatusGreen and ReadyPicture must be true. To support this, RecordingView keeps a statusLineWrites_ vector, exposes it through StatusLineWrites() and clears it in ClearRecords. With the feature going, the test goes, and the file's header comment should stop listing the status line and colours.

I could leave the vector and accessor in place, but nothing would read them, so I remove the vector, the accessor and the clearing. I keep the WriteStatusLine override, because the view interface it overrides probably still declares it. It now records only the call name, so Calls() and CountCalls still list it in order, and the unused text parameter is left unnamed. Other tests may still call StatusLineWrites(), so I need to search for uses before relying on the build. The remaining tests in this file should pass unchanged, which shows the progress and device coverage is intact.